When the St10 window starts, only its draw table is checked. The bet, player, prize, print, scratch and system tables are opened with no check, so a damaged or locked file lets the window come up and then fail later with no explanation. A failed start also leaves the settings it loaded in place. I want every table the start needs to be checked. If one does not open, the start should stop with a message that names the file and gives the table layer's reason. It should leave the damaged file and the settings untouched.

Right now TST10::InitGame runs its own draw-table routine. That routine extracts an empty draw table when the file is missing and shows one of two fixed texts. It then points RxDBGrid1 at DataSource1 and returns false if Draws() is not active. After that, OpenOtherTables calls the eight openers in a row and never looks at the result. A table that exists but will not open goes unnoticed until the window first touches it. On the draw-table failure path the only cleanup is resetting the cursor. The settings object loaded earlier is left alive, and it can probably still be written out later.

The other games already share start helpers in the main-window base. OpenStartDrawTable and OpenStartTables are being reworked so that each opener returns the table layer's error text. The loop will open one table, check it, and stop before touching the next one. The message is built from the file name plus that cause. I'd rather St10 use those helpers than keep its own copy and add the error plumbing to it a second time. I'll add a shared EndFailedStart that discards and deletes Settings and resets the cursor. Both failure points in InitGame then return through it, so nothing gets saved over the user's settings. That leaves the two local message constants, the TemplatePack include and both private methods unused, so they go.

There are a few things I still need to check. St10 also opened a prize table and used its own order: bet, player, prize, system print, print, scratch, system, saved. The shared StartTables list has no prize table, and outside Ze40 its order differs. StartTables is becoming virtual, so St10's data module probably has to override it to list the prize table and keep its original order. I also need to make sure the shared draw helper's source, DataD, is the one the St10 grid used to get through DataSource1. Finally, the old code created a missing draw table from a template. I should confirm the shared opener still creates a missing draw file rather than just reporting it.

The test should damage each start table in turn, including the draw table, in the ways a failing disk or another program would. It should assert that the start returns false and that the message names the file and carries the table layer's cause. It should also check that the damaged file's bytes and the stored settings are unchanged afterwards.